A headless capture run prints nothing about where its time went. When a capture is slow, I can't tell which stage is to blame: loading, drawing, reading frames back, handing them to the writer thread, the writer's downscaling, the writer blocking on the pipe into ffmpeg, or ffmpeg's own encoding and muxing. I'd like a one-line summary at the end of each capture, suppressed by the quiet option. It should give the frame count, the total wall time, and each stage's share of that time, with ffmpeg's processor time included. Without that, I have no basis for deciding what to optimise.

The video writer does its work in two places. On the writer thread, WriterLoop optionally box-filters each frame with AverageDown when settings.factor is above 1, then pushes the pixels into ffmpeg's stdin with WriteAll. On the other side, StopWriter and Finish reap the encoder and mux processes through Wait, which loops on waitpid past EINTR and hands back only the status. The writer thread's time is never measured, and neither is the children's processor time. The main program now keeps its own tally for loading, drawing, read-back and hand-over. The writer has to provide the rest through the Times struct and the Spent() accessor declared in its header.

On the writer thread, I time the averaging and the piping separately with steady_clock. steady_clock is the right clock because wall-clock jumps must not distort the split. Averaging is only charged when it actually runs. Piping covers the whole WriteAll, and that captures ffmpeg's backpressure, which is the signal that matters here. Skipped frames cost nothing on either count. These accumulators are touched only by the writer thread while the lock is released. I need to check that Spent() is read only after StopWriter has joined the thread, because otherwise the read races with the writes.

To get ffmpeg's CPU time, the obvious approach would be getrusage(RUSAGE_CHILDREN). That value, though, is cumulative across every reaped child, and I want the encoder and the mux counted explicitly. So I switch Wait to wait4, which returns the rusage of exactly the child it reaps. I add user and system time, seconds plus microseconds, into an optional output pointer. The pointer defaults to null, so existing callers don't change. On the error path, where wait4 fails with something other than EINTR, nothing is added and the function returns -1 as before. Both the encoder wait and the mux wait add into encoderCpu. That means the field holds processor time summed across two processes, and it can reasonably exceed wall time when ffmpeg uses several threads.

Testing real timings would be flaky, so a test should only check the structure. After a small capture, every field should be non-negative. averaging should be exactly zero when the factor is 1. encoderCpu should be positive once Finish has run ffmpeg. The summary line itself lives in the main program's ShowSummary. It divides by wall time and guards against zero, and whatever fills it in from Spent() still needs a look.